When a browser target goes away while commands sent in its session are still waiting for answers, those commands are never answered, because the browser does not reply to commands in a session that has detached. Whoever waits on them hangs for ever. A webview's set-up batch, for example, hangs if its window is closed mid-set-up. Commands in a detached session should fail promptly with a clear error saying the target has gone. Commands in other sessions should keep waiting normally, and the detach event should still reach the event handler.

Today `DevtoolsClient::send` stores each reply callback in `pending_`, a map from command id to `Reply`. Entries leave the map only when a response with that id arrives in `dispatch`, when the pipe write fails, or when `fail_all` drains everything because the browser died. Nothing records which session a command went to. So when `Target.detachedFromTarget` arrives for a session, its outstanding commands stay in `pending_` indefinitely. The browser will not answer them, and a caller blocked in something like `wait_batch` never returns.

The fix needs the session alongside each reply. I will change the map's value to a small struct holding the `Reply` and the session string. `send` stores both, and the existing places that pull the reply out (the pipe-closed path, `dispatch`'s response path, `fail_all`) take `.reply` instead. A second map from session to ids was an alternative, but it would need to be kept in step on every erase. A linear scan of `pending_` on detach is simpler, and detaches are rare. A new `fail_session` walks the map and collects the matching replies, erasing them as it goes. Only then does it invoke the collected replies with "the target has gone". Calling them after the loop matters, because a reply callback may send again and modify `pending_` while we iterate. An empty session id returns early, so detaching can never sweep up browser-level commands that carry no session.

In `dispatch`, before forwarding the event to `on_event_`, I check for `Target.detachedFromTarget` with object params and call `fail_session` with its `sessionId`. The event itself is still delivered unchanged, so the engine's own detach handling keeps working. The header gets the new member declaration and the struct.

A test should pin several things down. It uses a fake browser that emits only a detach for session s1 after a short delay. A batch sent in s1 must fail through `wait_batch` with the first command's name prefixed to the error, "Runtime.enable: the target has gone". The event handler must still see exactly the detach event. A command sent in another session, s2, must remain unanswered.